Our AAX host headers define no enumerations for transport time-code rates, feet-and-frames rates, or the text encoding of file paths passed to the host. Without them, the instance-level interfaces we are starting to support can't be declared with the types plug-ins expect. Please add these enumerations, with values matching what plug-ins compile against, so that instance-side host objects can report frame rates and accept file paths.

This header currently ends with the parameter orientation enum and its int32_t typedef. Nothing in it describes transport frame rates, feet-and-frames rates, or the encoding of path strings. I am also wiring up installInstanceClasses alongside the description classes, and adding scalar typedefs such as AAX_CSampleRate and AAX_CTimestamp to the basic types header. The instance-side objects will need these enums in their method signatures, because the transport reports a frame rate and a feet-and-frames rate, and path-taking calls carry an encoding. I will declare them here, next to the other enums, so that every consumer includes one header.

The values must match the integers plug-ins compile against: AAX_eFrameRate_Undeclared = 0 through AAX_eFrameRate_120DropFrame = 19, feet-frames 23.976, 24 and 25 at 0 to 2, and text encoding Undefined = -1 with UTF8 = 0. I am fixing the underlying type to int32_t, as the existing enums do, so the values have the width and signedness the ABI expects when passed by pointer or value across the boundary. The negative Undefined value is the reason the underlying type has to be signed. I am not adding the separate int32_t typedefs that the bits-style enums use, because these are plain value enums. A test should pin each enumerator's numeric value and check that sizeof equals 4 for all three, probably with static_asserts. Whichever instance classes come to use these enums still need a look to confirm they take them by these types.